The test of how a recurring alert's end is saved for each run mode always enters the same Run Until end, 12/31/2027 at 05:00 PM, which is months after every start date. Nothing checks a Run Until end that falls on the start day itself, later that afternoon. An hourly alert meant to stop the same day is an ordinary use. It should save with that day and time as its end, raise no question, and show that date afterwards. The test should cover this.

`TheEndOfARecurringAlertByItsRunMode` is table-driven. Each row gives the choices, the start date and time, an optional m11 question, the expected end date and time, two numbers, and the text expected in lblEndDate. The loop opens a new alert, enters the row's data, then calls `enterEnd` with a fixed "12/31/2027" and "05:00 PM". Because that end date is hard-coded, a row cannot ask for a different Run Until date, so a same-day case cannot be written.

I'll give each row its own until date and pass it to `enterEnd`. I'll give the new field a default member initializer of "12/31/2027", because every existing row relies on that value. They can then stay as written and keep testing exactly what they do now. The end time stays fixed at 05:00 PM. I'll note that in the field comment so nobody thinks the time can vary per row. Writing the date into every row would add noise to all of them. A separate test would copy the harness for one case.

The new row picks hourly with Run Until and starts 3/3/2027 at 09:00 AM. Its end is the same day at 05:00 PM, which is after the start. It expects no m11 question, an end of QDate(2027, 3, 3) at "05:00 PM", 2 and 1 for the two numeric fields, and "3/3/2027" in lblEndDate. That pins down that an until date equal to the start date still counts as valid, since only the time puts it after the start. It also checks that the label shows that date. An end on the same day but before the start time is a different case, and this row doesn't cover it.